A cash voucher's cash line is the sum of all its lines. When that sum runs past 15 significant digits, the save still goes through, and the books get a cash figure that no longer matches its lines. The save, whether of a new or a modified voucher, should be refused with nothing written, and the form should say which total box is too long.

In the journal-voucher form, reportRefusal takes an optional `accountText`, which only the UnknownAccount case uses, and shows it critically. The store is gaining a CashTooLong refusal along with a cashLineRefusal() message that names the DEBIT or CREDIT box. So the form needs to pass the right store text for each refusal. I'm renaming the parameter to `storeText` and adding CashTooLong as a fall-through to the same critical-message branch. SaveVoucher then chooses cashLineRefusal() when the refusal is CashTooLong and unknownAccount().message otherwise. The alternative is a second parameter for each kind of message, but that grows with every refusal that carries text. One string the caller picks stays simpler.

For focus, I'm treating CashTooLong the way the UnknownAccount case is handled now: just the message, then return, so the focus stays where it is. That matches the unbalanced case too, since the sum comes from the lines and the grid is where one gets changed. The header comment needs to say this. The store tests should cover cash paid and cash received, new and modified, at 16 digits (refused, ledger unchanged, message naming the box) and at 15 digits (posts, balanced).